The main window falls short in several places. Printing goes straight from the print settings to the word lists, with no standard print dialog for choosing a printer or a number of copies, and those choices should carry over to the next printout. The lesson list pops up over the current item and can fill the whole screen; it should drop down below the box, eight rows at a time. In a large desktop font the status bar texts are cut off. The print font choice should come from a dialog made for print fonts.

Today bPrintClick saves the lesson and runs printSettings_. If that is accepted, it hands the window, the settings dialog, the font dialog and the lesson files to qe::PrintWordLists. Nothing in this window builds a QPrinter or shows a print dialog, so the user never picks a printer here. I want a QPrintDialog between the settings and the printout. The QPrinter behind it should outlive one click, so I keep it in a member printer_. I build it in HighResolution on the first print and reuse it after that, so the chosen printer and copy count stay for the rest of the run. I set the document name to qe::ProgramName and turn off PrintPageRange, because choosing pages of a word list makes little sense. I take printSettings_->Choices() before the print dialog opens, so the values come from the settings the user just accepted. PrintWordLists then takes the printer, those choices and the files. Its signature, and TPrintSettings having a Choices() that returns qe::PrintChoices, still need checking in the print code.

The font dialog is set up by hand today: a plain QFontDialog with DontUseNativeDialog and a DejaVu Sans 10-point start font. I replace it with qe::PrintFontDialog, which should own those defaults. The window then only builds it lazily and names it fdFontDialog. The header's forward declaration, the member type and the fontDialog() return type change with it. The std::function that main hands to TPrintSettings must return the new type as well. QFontDialog drops out of the includes on both sides.

For icLes, the style's SH_ComboBox_Popup behaviour puts the list over the current item and ignores setMaxVisibleItems. A small QProxyStyle that returns 0 for that hint gives a plain drop-down list below the box that honours the row count. I parent the style to the combo so it is freed with it. Then I set eight visible rows. I also give each of the lessons a size hint 13 pixels high, so eight rows make a compact list. Setting a style sheet instead would change the look of the whole combo, so the proxy is the narrower fix.

The status bar currently uses QApplication::font(), the desktop font. Its panels sit in the bar's own layout: the first is fixed at 100 pixels and the second stretches. With a large desktop font the text no longer fits in a 19-pixel bar or a 100-pixel panel. The layout also keeps about five of those pixels for margins, too many for a framed line of text. So I drop the font override and let the bar inherit the window's font, and I place the two panels by hand. Both start at top 2 and are the bar's height minus 2 high. The first is 100 wide, and the second starts 2 pixels after it and is the rest of the width minus 2 wide. That gives the same split as before without the layout's margins.

One edge case is the print dialog being cancelled. Then nothing prints, and the printer keeps what was set up to that point. Another is the proxy style: it changes only this one hint, so everything else comes from the base style.

A test should check that fontDialog() returns the same PrintFontDialog on each call. It should check that icLes shows eight visible items and that its style returns 0 for SH_ComboBox_Popup. It should check the two panel geometries against the bar's size, and that the status bar's font matches the window's.